Learners have no way to see on the map how well they know each country. They want a view that colours every country by how far it has come in its review boxes, from never asked up to the top box. It should stay shown until they leave it or the mode changes, and a new showing should bring fresh colours.

The map teaching interface can flash a country, end a flash and colour a finished round's nations by their answers. Nothing in it colours the whole map by learning state. So I am adding three pure virtuals to TMapTeaching: ShowMastery, which takes a vector of boxes by list index, plus EndMastery and MasteryShown. Taking plain boxes by list index keeps the map ignorant of the progress store. The map room converts list indices to nations itself. Box 0 means never asked and 1..5 are the boxes. Values out of range, and countries beyond the vector's length, count as never asked.

Every implementer has to follow. TMapRoom keeps a MasteryOn flag and a shade array, and ShownColour should prefer the mastery colour over round colours. ClearPractice drops it on a mode change. Once it ends, a finished round's answer colours should come back. The test command room records a MASTERY command with the vector's size. Tests should pin down the out-of-range handling, a repeated show replacing the old colours, and round colours returning after EndMastery.